The apply test fixture makes its scripted instrument answer like an analyzer through an ad-hoc helper that is handed a channel number and a literal list of frequencies. The API fixture and the thread tests do the same. The fixtures should instead be backed by one shared analyzer emulator with a defined sweep, so every test talks to the same consistent model of the analyzer.

Right now the apply fixture's SetUp calls instrument.ServeAnalyzer(1, {1e9, 2e9, 3e9}) before QVZ_init. That is a canned responder built from a hand-written frequency list. The API fixture uses {1e9, 2e9}, and individual tests call ServeAnalyzer again to get four points or one point. Each of these is a separate scripted imitation, not a model of the analyzer's behaviour. I want the fixture to hold an EmulatedAnalyzer member built from Sweep(3, 1e9, 3e9), which should give the same three points as before, and to install its Responder() on the instrument with SetResponder. The emulator is declared before the instrument, so it is constructed first and destroyed last. It therefore outlives anything the instrument might still call.

The tests that override the sweep, such as AShortReplyAfterAFullOneStillLeavesZeros and TheFileDescribesTheRoundedNetwork, need a local emulator of their own, and that emulator has to stay alive while the apply runs. The API fixture and the thread test move over in the same way. The loopback server used for the raw connection test is probably being renamed elsewhere, so I still need to check that. Existing assertions, like the seventh line reading 4.000000000E+009, should keep passing unchanged, which pins that the emulator spaces its points the way the old lists did.